Installing the report templates copies the DOCX files and the SkizzenFA sketch folder into the user's templates folder. Each copy gets the time of installation as its last-write time instead of the source file's time. The Windows installer kept the source's time. The template refresh and the templates window rely on that time to tell an untouched original from a template the user has edited. With fresh timestamps, every installed file can look edited. Installed copies, including every file in the sketch folder, should carry the same last-write time as their source.

Today copyFile creates the target's parent directories and calls std::filesystem::copy_file with either overwrite_existing or skip_existing, ignoring errors through an error_code. The sketch folder is copied with a single recursive std::filesystem::copy, and only when it does not exist yet. Neither path touches last_write_time, so every copy gets a new modification time. The refresh and the templates window compare against the original's time, so they probably now treat every file as edited.

I'll add a small keepTime helper. It reads last_write_time from the source and, if that works, sets it on the target, swallowing errors the same quiet way the copies already do. copy_file returns true only when it actually copied, so calling keepTime only in that case avoids overwriting the time of an existing file that skip_existing left alone. That matters because a kept user edit must keep its own time. std::filesystem::copy with recursive returns nothing per file. So after it runs I'll walk the source with a recursive_directory_iterator, using the non-throwing increment(ec). For each regular file I apply keepTime to the matching path under the target, built with std::filesystem::relative. Directories are skipped, since only file times seem to matter. This whole block runs only when the sketch folder was absent, so existing sketches are never re-timed. One rough edge remains: the walk reuses the ec from the copy. If the copy failed, the loop can still run, because the iterator's constructor resets ec, and keepTime then fails quietly on targets that were never copied.

A test should install into an empty folder and check three things. Each report DOCX matches its source's last-write time. A nested file under SkizzenFA matches its source too. A pre-existing target that skip_existing leaves in place keeps its own time.